When a calculation report (VjPrint2.doc or BaoBiao.doc) is already open in the word processor, exporting again quietly overwrites the file on disk. The word processor keeps showing the old content, and the report that gets "opened" is the stale one. A copy the word processor has open should be left untouched. OnWord should fall through to the next name, and OnOpenBaoBiaoDoc should say the report is already open.

Today OnWord and OnOpenBaoBiaoDoc treat a copy as held only when CopyOver fails. On Windows, Word's file lock makes that happen. LibreOffice-style word processors hold no such lock, so writing over the copy succeeds. OnWord then opens VjPrint2.doc again, and the user sees the old report, because the processor keeps what it first read. OnOpenBaoBiaoDoc does the same with BaoBiao.doc. What these processors do leave is a lock file named ".~lock.<name>#" in the same directory. Checking for that file is a reliable signal that the document is open.

I'll wrap CopyOver in a check for that lock file and use the wrapper at both call sites. That keeps the existing failure paths unchanged: the retry loop that adds another "0" up to kMaxWordCopies, the "too many" message, and the "计算书已打开!" message. I'll build the lock path from the resolved write target, not the raw name, so it sits beside the file that actually gets written. An error from exists() counts as no lock.

Tests should cover two cases with a lock file present. First, OnWord writes and opens VjPrint20.doc and leaves VjPrint2.doc as it was. Second, OnOpenBaoBiaoDoc shows the message, opens nothing and keeps BaoBiao.doc's content.